The rear-mirror toggle button shown over the video views uses a left/right arrows character as its label. That glyph reads as "swap" rather than "mirror". It also depends on whatever font is available, so it can render at the wrong size, off-centre, or as a missing-glyph box on some systems. The button should instead show a clear, font-independent horizontal-flip symbol that stays crisp and centred in its small square. The tooltip, checked styling and toggle behaviour should not change.

Right now ORBRearMirror builds a fixed 24×24 QToolButton (kButtonSize) and sets its text to the Unicode character U+21C4. The stylesheet gives it a font-size of 15px. Whether that looks right depends on the platform font having the glyph and on its metrics, and the double arrow suggests swapping the two players more than mirroring the picture. I want the conventional flip symbol: two triangles facing away from a vertical dashed axis, one filled and one outlined.

I'll draw the symbol with QPainter into a transparent pixmap and set it as the button's icon, rather than trying another font glyph or shipping an image resource. Drawing it in code avoids adding an asset and avoids font fallback entirely. It also lets me match the white foreground the stylesheet already uses. The pixmap is 32×32, and I'll set the icon size to 16×16 so it is scaled down with some headroom, which keeps the antialiased strokes smooth. The coordinates keep both triangles and the 2px pen inside the canvas, with the dashed axis at x=16 running almost the full height.

Since there's no text anymore, the font-size rule in the stylesheet is pointless. I'll replace it with padding: 0 so the 16px icon has room inside the 24px button with its 1px border. The background, the checked colour, setCheckable/toggled wiring and the L("main.mirror_tip") tooltip stay as they are. QPainter and QPolygonF need including. A visual check should confirm the icon is centred, readable against both the unchecked dark and checked blue backgrounds, and that toggling still calls setEnabled.